A PKCS#12 file that openssl writes in its legacy form, with a password that is not ASCII (a Korean one, for example), fails to import here. The encrypted certificate safe will not open under the correct password. A PKCS#8 key under the same kind of password already opens, because key decryption retries with the UTF-16 form of the password that other tools use. The PKCS#12 safe path does not get that retry. The correct non-ASCII password should open such safes and a wrong one should still be refused, so that files made by other tools import.

Today `decryptKey` calls `openBytesAs` with the password bytes as given. When the result looks like a wrong key, meaning VSC_FAIL from bad padding or a success whose plaintext is not one DER sequence, and the algorithm row is a PKCS#12 PBE or the GPKI row, it builds the UTF-16 form with `utf16Password` and tries once more. That retry lives in a lambda and an inline block inside `decryptKey`. `openBytes` is what the PKCS#12 safe code probably reaches through `get_PKCS12_p7encdata`. It calls `openBytesAs` directly with `pkcs12Password(pw, nullptr, 0, 0)`, so it never gets the second try. An openssl legacy certificate safe sealed under "비밀번호" with a UTF-16 derivation therefore always fails there.

I want one place that does the open-then-retry, and both callers should use it. I'll move the wrong-key test out into a free function `wrongKey(rc, plain, plainLen)` so `decryptKey` can still use it for its own error mapping. A new `openAnyForm` will call `openBytesAs` and return at once in three cases: the result does not look wrong, the password already carries a BMP form, or the row is neither a PKCS#12 PBE nor GPKI. Otherwise it derives the UTF-16 form, sets `pw.bmp` and `pw.bmpLen` on its copy of the password, and opens again. If `utf16Password` produces nothing, it returns the first result unchanged. `decryptKey` then reduces to one call plus its existing wrongKey check. `openBytes` swaps `openBytesAs` for `openAnyForm`.

I could instead patch the retry into `openBytes` alone, or pass a UTF-16 password from the PKCS#12 caller every time. The first duplicates logic that already exists. The second breaks files whose derivation used the raw bytes. The shared helper keeps one policy.

The `pw.bmp != nullptr` guard matters. The old code always began with a null bmp, but `pkcs12Password` may fill one in, and a caller that already supplied a BMP form should not be second-guessed with another derivation. I should check what `pkcs12Password` produces for non-ASCII input, since that decides whether the retry ever fires from `openBytes`. Applying the wrong-key heuristic to safe contents also needs thought. The "one sequence" test fits a PrivateKeyInfo, and a SafeContents is probably also a single SEQUENCE, so a correct first open should not trigger a spurious retry. That is worth confirming. Two costs remain: a wrong password now pays for a second derivation, and only a cipher failure or non-sequence output falls through.

The header comment on `openBytes` should say that it now includes the second try for a non-ASCII password.

Tests should pin down several things. A `korean-legacy.p12` fixture made by openssl should import with "비밀번호" in the peer-files table. Among its safes, exactly one should be encrypted data, it should open with the right password, and it should return null for "비밀번호x". The existing `korean-pw.p12`, empty-password and ASCII cases must keep passing, to show the retry does not disturb passwords that already worked.